The step-and-paint timing in the paint benchmark is inflated. Besides the step and the paint, it also counts the cost of reading the client size, creating a memory DC and allocating a client-sized bitmap to paint into. That setup cost grows with window size, so resize-style steps look slower than they are, and the figures cannot be compared with the plain paint timings. I want the step-and-paint figure to cover only the step and one full paint. The two timing helpers should also stop duplicating the same DC and bitmap setup and teardown.

TimePaints and TimeStepAndPaint each carry the same block. It gets the client rectangle, takes the screen DC, creates a compatible memory DC and a bitmap of the client size, and selects the bitmap in. Then it sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and finally restores the old object and deletes the bitmap and DC. TimePaints is fine: it builds the target once, does one warm-up paint for the background cache, and times only the WM_PRINTCLIENT plus GdiFlush of each later paint. TimeStepAndPaint starts its clock before step() and stops it only after the flush. So GetClientRect, GetDC, CreateCompatibleDC, CreateCompatibleBitmap, ReleaseDC and SelectObject all land inside the measurement. Bitmap allocation is not part of what the window does when it repaints, so that is the error.

The obvious fix is to move the clock around. I can't simply build the target once before calling step(), because a step may resize the window, and the bitmap has to match the client size after the step. So I time step() on its own. Next I build the target at the new size with the clock stopped, then time the paint and add the two parts. The bitmap is still allocated per call, just no longer counted. I keep GdiFlush inside the paint timing so that batched GDI work is still charged to the paint. Unlike TimePaints, there is no warm-up paint here. If the step invalidates the background cache, rebuilding it is real work the step causes, and it should stay in the figure.

To get rid of the duplication, I'll wrap the memory DC and bitmap in a small RAII class. Its constructor does the setup, its destructor restores the old object and deletes the bitmap and DC, and a const Paint() returns the milliseconds of one WM_PRINTCLIENT plus flush. A plain helper that returns the milliseconds would not work, because TimePaints has to keep one target alive across the warm-up and every sample. An object also makes the cleanup automatic on every path out of either function. I'll delete copying, since a copy would release the same DC and bitmap twice. TimePaints then reduces to building a target, painting once to warm up, and pushing each Paint() result.

Some behaviour stays as it is. A zero-sized client area still produces the same degenerate bitmap as before; I'm not adding handling for it here. The order of teardown (restore, delete bitmap, delete DC) also stays the same. One small difference is that the timed interval now has two Now() reads split across the setup instead of one span. The added overhead is two extra timer reads, which is negligible next to a paint. Summarise and the callers of these two functions should not need to change, because the signatures and units stay the same. I'll still check the callers to make sure none of them relied on the setup being counted.

This is benchmark code, so the main check is on its output. Paint-only samples should come out unchanged, since their timed region does not move. Step-and-paint samples should drop by roughly the DC and bitmap setup cost, and that drop should be most visible on large windows and on resize steps. A test should pin down that the bitmap matches the post-step client size, that no GDI objects leak across repeated runs, and that the step-and-paint figure is never less than the step time alone.